File pickers in the app always show Qt's own panel, not the desktop's native chooser. Users should get their desktop's usual file dialog where the session offers one, and Qt's panel otherwise. The startup-failure alert's title and button should appear in the interface's language, not always in Romanian.

Today the shell header only declares the settings helpers, the display check, reportStartupFailure and the startupFailureTitle constant. Nothing sends file choosing to the XDG desktop portal, so users get Qt's panel even on desktops that have a native chooser. I want one shell-level call that installs a native chooser on the kit dialog service. It builds a PortalFileChooser and maps the kit's FileRequest kinds onto the portal's open-files, open-folder and save kinds. The kit itself stays unaware of the platform layer. Where the session has no portal, Qt's panel must still appear. On xcb I pass the parent window as "x11:" followed by the winId in hex, so the portal keeps the chooser above the window that asked. On other platforms I leave the parent empty.

The startup failure title is still a plain string. I mark it with QT_TRID_NOOP so the string is extracted for translation but stays usable as a constexpr key. reportStartupFailure then runs the title and "Închide" through kit::localized. Other constants in the code base need the same marking. Tests should check the kind mapping and that a localized title reaches the alert runner.